When a cloud source such as Google Drive is scanned, its own documents and its shortcuts have no content to compare, so they drop out of the scan without a word. The scan summary lists everything else it left out under "Not scanned:". These items should appear there too, counted by kind, so users know they were left out on purpose.

TScanSkipInfo counts every reason an item was left out: temp, system and trash folders, empty files, links, refused locations, unreadable files and so on. Any() sums those counters so the summary knows whether anything was skipped. The list is fixed, though. A source's own document kinds, such as presentations, drawings and shortcuts, differ from one plug-in to the next, and a new int field for each would tie the engine to one service. The plug-in base class is gaining a NotScannedKinds() hook that returns TNotScannedKind entries. Each entry carries a count and the words for one item and for several. So I give the skip info a vector of those entries, SourceKinds, and the engine holds them as the plug-in reports them.

Any() has to add up the counts in the vector. Otherwise a scan whose only skips are shortcuts reports nothing skipped, and the summary stays silent. That, and the vector's element type, is why the engine interface header needs including here. SkipList then adds one translated part per kind whose count is above zero. The code that copies the plug-in's kinds into SourceKinds still needs a look. A test should check that Any() is true when only a source kind has a count, and that an entry with a count of zero adds nothing.